The tree and lookup units sit below the parse units. Today, though, they link against parse-unit symbols directly: the default-parser getter, the document dictionary hook, the parser type objects, and the isParser and parserForHtml helpers. The layering should hold in the linked code and not only in the comments. The lower units should build without calling up. Behaviour must not change, including on the per-proxy class-lookup path.

Right now this parser unit defines isParser and parserForHtml. The tree-side header declares them together with getDefaultParser, initDocDict and the three parser type objects. Document creation calls getDefaultParser directly, and the element-class code checks KruxXMLParserType and KruxHTMLParserType by address. So the lower units need parse-unit symbols to link. I'll have the lower layer own a small table of function pointers and type pointers, defined in document.cpp. readyParserTypes fills it first, before any of the readying steps in this unit. That is the parse units' class step, and no document exists before it. isParser and parserForHtml become inline readers of that table in the tree header, so their definitions here go away. The declarations of getDefaultParser, initDocDict and the type objects move to the parse units' own header.

The startup include also moves to its arbo/base location. One risk is that anything calling isParser or parserLink.defaultParser before readyParserTypes has run would read null pointers. I still need to check that no path, such as class-lookup readying or module init order, reaches those functions earlier. Tests should cover four things. The default parser is used when none is given. An HTML parser still yields HTML elements. A non-parser passed to ElementBase raises TypeError naming _BaseParser. Custom parser class lookups still apply.